The close benchmark compares the till's close with a minimum program that does the same reads and writes in plain SQL and system calls. The close now asks, before its rows, whether the receipt number is free: it looks in the day journal for lines holding that number and checks that no receipt copy exists under that name. The minimum program does neither, so it does less work and the comparison is unfair to the close. The minimum should do the same check, and its closing rows should carry a real, changing receipt number.

PlainClose::Close currently goes straight to work. It reads CONFIG.INI for the settings, reads the sale file, flushes the closing rows, commits to veldo.mdb and media.mdb through their write-ahead logs and renames SALE.NEW over SALE.OLD. PlainCloses::Close builds the rows with a fixed receipt line, code "0" and the number 00042 after the run of blanks, whatever receipt_ is. The minimum therefore skips the receipt-number question the close now asks. Its closing rows also never name the receipt being closed, and the receipt line does not carry the "-1" code the journal test uses for receipt lines.

I'll add ReceiptNumberFree(int) to PlainClose and call it first in Close, returning false if the number is taken. It opens JNL/5032026.TXT, the same journal name the tests use. A missing file (ENOENT) counts as an empty journal, and any other open error fails. After fstat, it preads only the bytes past journal_read, the offset kept between closes. That mirrors how the till's reader remembers how far it got, so each close pays only for the newly added lines and not for the whole day. The numbers found go into journal_receipts, and the requested number is looked up there. Then a stat of RECEIPT/<n>.txt must fail with ENOENT. Any other stat error means not free, so a failure to look is never taken as a free number.

For finding the numbers I'll stay minimal. The till's reader now passes over lines without the receipt line's run of blanks and parses only the ones that have it. The cheapest honest equivalent is to search the added bytes for 35 spaces and atoi what follows. The step after a hit is at + 35, so a longer run of spaces is not counted twice at overlapping positions. This does far less than the till: no byte order mark handling, no decoding, no check that a line is whole or really a receipt line. As a minimum that is acceptable, because the benchmark measures the close against the least work this job can take. A full SaleRecord parse in the minimum would blur that.

The rows have to change too. If every close wrote 00042, the receipt line would not say which receipt it closes. So I'll format receipt_ % 100000 as five zero-padded digits with snprintf into an 8-byte buffer, which holds the five digits and the terminator. The line's code becomes "-1", matching the receipt lines in the journal test. The includes grow by sys/stat.h for stat and fstat, cerrno for errno, and cstdio for snprintf. The file's header comment lists the minimum program's steps, so it also gets the journal lines since the last close read for the receipt numbers, and the receipt copy's name looked at.

Edge cases. If the journal stays the same size or grows by nothing, nothing is read and the old list stands. If the read comes up short, the close fails instead of trusting partial data. A receipt copy left behind in RECEIPT makes the close refuse that number, as the till does. Whether anything in the fixture writes the journal or receipt copies during the run still needs a look. If the closing rows land in the journal, later closes only work because receipt_ keeps increasing.

This is a benchmark and has no assertions of its own beyond Close returning true. What it must keep showing is that every iteration's close succeeds: the free check has to say yes for each new receipt_, or the run aborts. The parsing rules themselves are pinned in the journal reader's tests: a byte order mark, CR or LF line ends, a Windows-1252 line, 34 blanks rejected, and a damaged line skipped.